On a slow serial line, every QDR request waits the full reply timeout before the next one can go out. When requests are sent back to back and a reply is lost, the line is held for that whole timeout. The wait should follow how fast the device has been answering. It must still never cut off a reply that the request can legitimately bring at the current baud rate.

The serial worker is getting an adaptive reply wait. Its lower bound, ShortestWait, needs to know how many bytes the reply to a given request can hold, and only the QDR buffer knows the protocol. ReplyLength already gives the fixed data length per command. It returns AnyLength for 0, 3 and 4. So I add a static LongestReply that the owner can hand to the thread's LongestReply hook. For fixed commands it adds three bytes of framing (count, address, checksum) to the data length. For anything it cannot judge, it returns 257, the longest frame: a null pointer, a frame under four bytes, commands 0 and 4, or command 3 shorter than nine bytes. That errs toward waiting too long, never too short.

Command 3 is an archive batch, and treating it as 257 would waste most of the gain. Its record count sits at frame[7], so I allow six bytes per record, five bytes of padding that some firmware appends, and the framing, capped at 257. I read frame[2] as-is, although ReplyLength is documented as taking the command without bit 7. Whether requests ever carry that bit still needs a look. The min needs <algorithm>.

A test should pin down the resulting wait through ShortestWait. At 1200 Bd 8N1, command 9 should give 292 ms and command 3 for 13 records 717 ms. Command 0 at 8E2 should give 2570 ms. Each also gets the pauses of 70 ms.